Charts depend on Qt Charts and a graphics scene. The on-screen chart, the copied image and the printed page come from a Qt Charts chart, and the SVG export runs that drawing through Qt's SVG generator. Because Qt Charts reads labels as markup, category labels have to be stored escaped, so tests see "&lt;14" where the user means "<14". I want the charts laid out and drawn by our own code, one layout for screen, image, PNG, PDF and SVG. Labels should be plain text, the SVG keeps its title and description, and the Qt Charts dependency goes away.

Today `ChartPicture::paint` works out a logical size `kLogicalWidth` wide with the target's aspect ratio. It builds a `QGraphicsScene`, adds the chart from `ChartFactory::create` and sets the chart and scene geometry to that size. It then renders the scene into the target with antialiasing and `Qt::KeepAspectRatio`. `svg` opens a `QBuffer` under a `QSvgGenerator`, sets the size and view box, gives it the escaped model name and `ChartFactory::describe` text, and calls `paint`. Every export and print goes through Qt Charts, and so does the page through `QChartView`. That is also why category labels carry HTML entities.

I am replacing this with a layout step that turns the model into a plain scene of items: titles, bars, category labels and legend texts, each with its text, rect and fill. Drawing and SVG writing both work from that one scene. `ChartPicture` gains `scene(target)`, which keeps the same logical-size rule as before. `paint` hands that scene to a painter routine. `svg` writes straight from the scene instead of going through `QSvgGenerator`.

The writer now receives the raw `model_.name` and the description, so it has to escape markup itself. Otherwise a name with "<" or "&" breaks the SVG, which the old code's comment warned about. `scene` divides by `target.width()`, so no caller may pass a zero size. `paint` already returns early for non-positive sides, and `svg` must return an empty array for an empty size.

Other code has to change with it:
- `ChartFactory::describe` moves to the layout, and the page's `QChartView` becomes a view that lays out the scene at its own size and again on resize.
- The factory tests go, and the benchmark times the layout and the SVG output.

Tests should pin down:
- the title texts and the unescaped category labels ("<14", "35>");
- the legend texts for the pyramid;
- that the view's scene size equals the widget size, both before and after a resize;
- that a grabbed pixel inside the first bar matches the bar's fill.